The spoke-length calculation, the spoke bill and the wheel drawing all read the lacing table, and each one keeps its own private copy of the table's column numbers and of the "-" gap mark. If the table layout ever changes, every copy has to be found and edited by hand, and any one that is missed quietly reads the wrong column. The layout of the lacing table should be described in one place that all its readers share, and the way they read and write cells should not change.

Right now CalcSpokeLengths keeps its own kRimColumn (2), kHubLinkColumn (3), kLengthColumn (4) and kGapMark ("-") in an anonymous namespace. The bill code repeats the hub-link and length columns and the gap mark. The drawing code has kHubColumn and kRimLinkColumn and compares against a literal "-". The hub-cell check "empty or gap mark" is also written out again in each file. None of this is wrong today, but the copies can drift apart.

I'll have all three files use the lacing table header, lacing/lacing_table.h. They take their column constants from it (kHubCol, kToRimCol, kRimCol, kToHubCol, kLengthCol), the gap mark kGapMark, and a predicate, IsEmptyOrGap. I'll check that the header gives these the same values the local copies had. The hub-cell test in CalcSpokeLengths becomes IsEmptyOrGap. The rim check keeps its two separate tests, because a gap means continue while an empty cell means break. Folding those into the predicate would change behaviour. The drawing's IsNoHole still treats a single blank as no hole as well.

Tests should show that the lengths written to column 4 and the left/right counts are unchanged for a table with gap rows. They should also show that an empty rim cell still stops the loop.